Showing the kept frame on screen costs more than it has to. Whenever the canvas repaints from its cached frame, whether it is a tick-only repaint or a full page paint, every pixel goes through the painter's normal alpha blending, even though the frame is fully opaque and simply replaces what lies beneath it. Copying the frame should be cheaper while the pixels on screen stay exactly the same.

At present, both places that show the kept frame call painter.drawImage under whatever state the painter is in. One is the early return in paintEvent, used when the tick is already showing. The other is the banded loop at the end of paintPage. Under the default SourceOver mode, Qt blends per pixel. Every pixel of m_frame is opaque, so in that mode the result equals a plain copy, and CompositionMode_Source gives the same pixels with no blending work. That equivalence only holds when the painter's opacity is exactly 1.0 and its mode is SourceOver. If a caller has set anything else, switching to Source would change the output, so in those cases I leave the painter alone.

I put the check and setup in one static helper, declared in the header, that both sites call. It saves the painter state, sets Source and returns true. The caller restores the painter only when the helper returned true. I use save and restore rather than setting the mode back to SourceOver by hand, so the state is put back whole. That matters in paintPage, where the painter is probably used again afterwards. A test should check that the frame's pixels come out identical in both paths. It should also check that the painter's composition mode and opacity are unchanged after the call, including when the caller set a non-default opacity or mode.